The help file checker says nothing when a help file is larger than the viewer can address. The viewer reads only the first 2147483647 bytes, so a file past 2 GB has lines that are never shown. Today the check runs to the end and reports as if every line were visible, which can even hide broken references that lie past the limit. The check should warn once, at the line where the cut-off falls, that this line from the cut onward and every later line are never shown.

`ScanAside::Scan` feeds the file block by block into an `engine::TopicScanner`. It stops on an empty block or when `Feed` returns false, then records an End event carrying `Finish()`'s line count. The `add` lambda stamps every event with `scanner.LineNumber()`, so the End event says nothing about where the file was cut. It also cannot tell the checker whether the bytes simply ran out at the viewer's limit. Presumably `ViewBlock` stops yielding at `forms::kMaxFilePos`, so a bigger file just looks finished.

I'll set a flag on the End event when the loop ended because the bytes ran out (an empty block), not because the scanner stopped, and `forms::FileLength(fileNum)` exceeds `kMaxFilePos`. If the scanner stopped on a Ctrl+Z or a marker limit, whatever lies beyond is already unreachable for another reason, so no warning applies. For the line number I need the line the cut falls in. That is the count of CRs read plus one, so I'll take `LinesEnded()` before calling `Finish()`, which counts a trailing line without CR. This means `add` has to take the line number as a parameter instead of reading `LineNumber()` itself. The other callers keep passing `LineNumber()`, so their events are unchanged. `ScanEvent`'s comment should describe the new meaning of flag on End, and `Checker::TakeScan` reports the warning at column 1 when the flag is set.

For the test I'll write a sparse file resized to just under the limit, then append "ab\r\n{Nowhere}\r\n". The cut falls in line 4. The test should check that this one warning is the only diagnostic, and in particular that the missing topic beyond the limit is not reported.